The segment server is one wide object. Callers reach into a raw `live()` state struct for the shown free items, the target marker, lamp states and the ground pool geometry, and they call a flat list of methods for showing, hiding, drawing and sounding free items and for lighting. Split this into focused parts with narrow accessors. Callers should no longer depend on the internals, and behaviour must not change.

Right now the road-items test reads `seg_server->live().shown_freeitems` directly to check that a free item in range is listed once, stays listed through a repeated draw and a mirror view, and drops out of the list when the main view moves away. Other callers do the same kind of thing. The editor's pins and picking read `live().target`, a lighting test indexes `lamp_state[0]`, and the controller calls `show_free_item`, `hide_free_item`, `update_sounds` and `animate` on the server itself. So every caller is coupled to the state layout, and the free-item, lighting and definition concerns stay tangled in one class.

I'd rather group these by concern than add a getter for each field. Free items get a sub-object with show, hide, forget, draw, update_sounds, animate and a read-only shown(). Lighting gets pool_ground() and lamp_state(i), and there is a plain target() accessor. Every call site has to move at once: the controller's init, destroy, handler, map loading, road drawing and streaming, the editor's items, drawing and picking, and the tests. In this test only the accessor path changes. The assertions stay the same. The list still holds exactly {item} after the first draw, still has size 1 after the second draw, and is empty after the main view moves far away. That last check pins down that hide and sound bookkeeping still empty the list.